In the form, two refused rolls need cover from the user's side. Asking for the odds of a roll whose totals are too many to work out, such as "1d100000!" from the notes, should show the odds window with the refusal message in place of a chart, and appending to the notepad should be disabled. Rolling an expression whose repeat count is beyond the limit should show the error box, roll nothing and leave the notes unchanged.

The parser currently reads the repeat count with numberFrom, and that call names "a repeat count". So a count too large for a number, like "99999999999x d6", probably fails at parsing, before the roll's bounds ever check it. I will make the parser clamp the digits to LargestNumber as it reads them. It still keeps timesText as written, so the bounds check can report "'99999999999' is too many repetitions (at most 100000)" with the count the user typed. I choose clamping over a special parser error because that one message then covers both oversized counts. I will add that row to the roller's bounds tests, along with a few parser refusals and a summed-groups odds refusal.

On the form, I want tests for the two user paths. For "Odds of this" on "1d100000!", the test should check that the window shows, that Problem carries the too-many-totals text, and that AppendToNotepad is disabled. For "Roll this again" on "100001x d6", the test should answer the modal box and compare its text. Memo1 must stay unchanged, and GeneratorState must stay at the 5 I seed, which shows that no random numbers were drawn.